When a capture session records inside its graph, the record flag can switch on and off several times, and each stretch writes its own file. Today the only frame count there is covers the open stretch. The session needs a running total of frames recorded across all stretches. Then callers and tests can wait for new frames to be written before switching again, even after a stretch has closed.

Right now CRecordBranchGst::OnBuffer counts each buffer that passes its probe into m_nFrames. FramesWritten reports that value for the open stretch only, and StopStretch hands back a per-stretch count. Code that needs to know "at least N more frames have been recorded since I last looked, whatever stretch we are in" has nothing cumulative to read. That is what the new session test does through graph.RecordedFrames(). The simplest fix that doesn't disturb per-stretch semantics is to let the owner hand the branch a pointer to an external atomic counter. The probe then bumps it alongside m_nFrames.

The pointer is optional. A null m_pTally means no tally, so existing users behave as before. Whoever supplies the pointer must keep that atomic alive at least as long as the branch. The graph side still needs to own the counter, pass it in, and expose RecordedFrames(). The test should check that the total keeps growing across on/off switches and that each recorded stretch leaves a file.